The secondary-windows UI test drives the game by calling form internals directly inside runCommand lambdas. It calls NewGameMClick, SetSpeed, Timer1Timer, persForm.FormShow/choose, buildForm.FormShow/choose, actionForm.chooseCampaign and About1Click. None of these calls pass through the enablement checks a real player is subject to, and a button press that does nothing goes unnoticed. The test should drive the game through the same player-action path the headless runner and the save tests now use. Presses that are expected to succeed should be asserted to succeed, so the screenshots and layout checks reflect states a player can reach.

Right now setUpCompany wraps everything in two runCommand lambdas. One calls NewGameMClick. The other sets money to 60000, calls SetSpeed(5), calls Timer1Timer four times to reach 10:00, clicks a list of main buttons through TMainForm::click, then sets speed 0. Other tests open the personnel, buildings and actions forms by calling FormShow and choose on the form objects. The welcome test calls About1Click directly. All of this reaches past whatever gating a player faces. For example, TMainForm::click is losing its own "no company yet" guard, so the enabled check now has to live in the action layer instead of each form method.

The other code is moving to one entry point, perform with a PlayerAction, which returns an ActionResult. The headless Runner now hands its Action verb to Program::perform and prints "ignored" when the result is Ignored. The save round-trip test's press helper is now just "perform(click(b)) == Done". MainWindow should use that same vocabulary instead of running arbitrary lambdas. That way the UI test exercises the real rules. It can also detect when a click that should happen is silently refused, which an unchecked runCommand hides.

So I'll replace each lambda with the matching action. newGame() replaces NewGameMClick. speed(n) replaces SetSpeed. tick(4) replaces the four Timer1Timer calls, keeping the "to 10:00" intent. click(MainButton::...) replaces direct presses. choose(Control::PersBox / BuildBox / ActionAdBox, i) replaces the form choose calls. plain(ActionVerb::About) replaces About1Click. The forms are now opened by clicking WokrersBtn, BuildingsBtn and ActionsBtn rather than calling FormShow. That is how a player gets there, and the action layer can then check the form is visible before accepting a choose. SetMoney stays a direct mutation of the corporation, because giving money is test setup, not a player action. The same goes for assigning the Status strings on persForm and buildForm before syncFromGame.

Where a refusal would make the test meaningless, I'll wrap the call in QCOMPARE against ActionResult::Done. That covers each setup button click, where too little money or a disabled button would otherwise leave a half-built company, and each of the eight campaign choices in the actions loop. For newGame, speed, tick and the form-opening clicks I'll leave the result unchecked for now. Later assertions on window contents would likely fail if those didn't take effect.

Edge cases I need to watch. tick(4) must actually advance four steps. The runner's old tick loop stopped when there was no company or the timer wasn't running, so speed(5) has to come first, as it does. The order of the original button list, including the repeated StuffBtn and SalerBtn, must be preserved so the staff counts match the old setup. In reportsWindowPausesAndShowsTheFigures, speed(3) now goes through perform. If the stats window is meant to pause the game, the speed must be accepted first. RefreshDisplay now returns early without a company, so a refresh before newGame shouldn't crash.

The tests should pin down several things. Every setup click returns Done. All eight ActionAdBox choices return Done and leave no clipped text. The personnel and buildings windows, reached by button clicks, still render the long status lines unclipped, and the personnel window produces the same screenshot. About still raises the welcome modal at 323×160. MainWindow::perform itself has to exist and forward to Program::perform, and that still needs a look.